The web remote's end-to-end tests check keys and display updates, but they never check sound. A remote listener could get silence, or audio that lags far behind the radio, and no test would fail. The tests should prove three things. First, a control page that asks to listen gets the station's sound input quickly: a tone on the radio's loudspeaker should reach the page in under a second. Second, the real page plays sound when a headless station runs it. Third, the settings box works: it saves web_remote.txt, starts and stops the remote, and shows both links as text that can be copied.

Today the first end-to-end test opens a control page and follows the window. It presses keys and checks that they go through the same queue as the window's own commands, then moves on to a view-only watcher. The Page helper only keeps text messages, parsed as JSON. Binary frames are dropped, so the test cannot see whether audio arrives at all. The headless-station test runs page_check.py with a key and an expected display string, but it never asks the page to play anything. There is also no test of the settings box that starts the remote.

For sound I need a real audio source the station reads as its input. The RadioAudio helper, built from scripts/test-audio, provides a server address and can start and silence a tone. Setting PULSE_SERVER to that address sends the sound devices there. This must happen before the window first touches audio, so I put it in a function-local static, Speaker(). That sets the variable on each call and returns the same audio for the whole process. For the child station process I pass PULSE_SERVER through its environment instead, and start the tone before launching it so the page has something to hear.

On the page side, I record each binary frame with its arrival time on steady_clock and its loudest sample. I skip 8 bytes, which I take to be a header, and read the rest as little-endian int16. The sign conversion matters: the bytes become uint8, get combined, then are cast to int16 before taking abs. Otherwise a negative sample would read as a large positive number.

The latency check has one subtle point. I wait for at least three frames of silence first so the stream is running. Then I note the time the tone starts and wait until the latest frame is above 1000. I must not measure against that latest frame. Instead I search for the first frame that arrived after the tone started and is above 1000, and require it within 1000 ms of the start. Frames from before the tone must not count, so the time check is strict. I stop listening and silence the speaker afterwards so the watcher part of the test is not disturbed.

The settings-box test finds a free port by briefly listening on 127.0.0.1 and closing again. It sets the web_port spin box and emits editingFinished, and the remote must not be running yet. Ticking web_start must start it, and web_remote.txt must begin with the comment line, start=1, the address and the port, the first three with CRLF endings. A view-link request must return 200. Clicking web_show_link must show web_link_control and web_link_view with the exact URLs. For that the links must be QLineEdit, not selectable QLabel, so the dialog code changes to read-only line edits with object names passed in. Unticking must stop the server and write start=0 right after the 23-character comment line.

These tests pin down four things. Sound reaches the page under a second after it starts. The file format and its byte offsets stay fixed. Starting and stopping follow the checkbox. The copyable links match Url() for each role. The first test's name grows to say it now also listens.